Revealing files ends silently when the file manager doesn't answer or fails and nothing on the desktop can open the parent folder either. The user asks to see the files and nothing happens. The caller should be told when the files can't be shown, so the app can say so.

Right now FileManagerReveal::reveal sends ShowItems over D-Bus. If the session bus isn't connected, or the call comes back with an error, it falls back to opening the parent of the first path through the opener. The default opener calls QDesktopServices::openUrl and throws away its result. So when no folder handler exists, the whole reveal gives up without any signal. The opener takes only a URL and returns void, and reveal returns nothing. There is no channel to report the failure, and the D-Bus branch is asynchronous, so a return value from reveal wouldn't work.

My plan is to have the opener return bool, pass openUrl's result through, and give reveal a failure callback. That callback runs only when the fallback's open returns false. I'll build the fallback as one lambda that captures the opener, the folder and the callback, and use it in both places: the no-bus singleShot and the watcher's error path. If ShowItems succeeds the callback never runs. I'll guard against an empty callback. The Reveal base interface and every caller have to take the new parameter, which still needs a look. The tests should pin down that failure fires exactly once when there is no file manager, or the file manager fails, and the opener says no. It should fire zero times otherwise.